The program has no way to copy its text to the clipboard or to read the clipboard as program text. The only clipboard code is a private reader used for pasting into one-line edit boxes. The program should be able to set and read clipboard text in its GBK encoding, and tests should be able to drive this through the real clipboard.

Right now this file keeps its own static ClipboardText(HWND). It opens the clipboard, reads CF_UNICODETEXT, and returns an empty wstring when it fails. OnPaste calls it, keeps only the first line and runs that through the typing rules. Now Win32Ui needs clipboard reading and writing, and so does the real-Windows scenario driver. A second or third copy of the open/lock/close sequence would drift from this one, so I'm moving reading and writing into a shared win32/clipboard.h. ReadClipboardText returns an optional so callers can tell "no text" apart from "empty text".

OnPaste doesn't need that difference. It calls ReadClipboardText(hwnd).value_or(std::wstring()) and keeps its current behaviour: take the first line, then the same rules as typing. The existing PastingGoesThroughTheSameRules test should keep passing unchanged. The new clipboard test should pin down that GBK text reaches the clipboard as the right Unicode and comes back identical.